All installations of the program on one desktop keep the report e-mail password in a single shared keyring item. Saving or clearing the password in one installation therefore overwrites or deletes it for every other installation. Each installation should keep its own password. An installation whose settings date from the shared era should still find its password. The keyring tests should exercise this real per-installation arrangement.

The scheduler now gets its password from a per-installation keyring item keyed by the config folder's absolute path, with the old shared item kept only as a read fallback. The test fixture, KeyringSchedulerTest, still opens a store with suite::make_keyring_store(SMTP_PASSWORD_KEY, "test"). That key now names the per-installation item, but without the folder path beside it, so it does not point at the item the scheduler in the test folder uses. Clearing it in SetUp clears the wrong item. I'll build the fixture's store the same way the scheduler does, with make_smtp_password_store(test_dir() / "config"), so it resolves to the same canonical folder. That way `keyring_` is exactly the item under test.

The keyring is real and persists across tests. A leftover value in the old shared item could therefore leak into a test through the fallback read, or hide a regression where something still writes to it. So I'll also hold `shared_keyring_` from make_shared_smtp_password_store() and clear it in SetUp. Tests can then put a value there to check migration, and check that saves never touch it. I'll restructure expect_in_no_file's loop into a braced form with an early continue; its behaviour stays the same.